The test suite has drifted into checking the same behaviour in several places and keeping private helpers that are used only once. In the confound-analysis tests, the header comment lists more than the file really needs to own, a one-use time-course helper sits in the fixture, and the errors test ends with a separate "no run data" check. I want each behaviour pinned in one place, with the comments describing what each file really covers, so that failures point clearly at one cause.

In this file the fixture has a `timeCourse(v)` helper that copies one voxel's series out of `host::state().run.volumes`. Only `StatisticsMatchIndependentDoubleFits` uses it. Inlining that loop, reading through `hostState()` like the rest of the tests, drops a fixture member and a second way of reaching the host state. The errors test also has a tail. After the table of cases, it clears `run.loaded` and `volumePointers` and expects `analyze({designs.set0})` to throw, with no maps saved. That is the same kind of check as the table's maps-saved assertions, made outside the table, so I am taking it out. Whether the missing-run path is still covered somewhere else needs a look before I drop it; I should not assume it.

The header comment currently lists the saved maps' names, order, thresholds and degrees of freedom as a topic of their own. I am rewording it to "its statistics and maps against independent double-precision fits", plus the skipped voxels, the designs whose columns add nothing, and the errors. I have to check that the maps really are compared in that way in this file, so the comment stays true.

The same pass touches other test files. The matrix tests now say that the normal-matrix inverse, and a NaN in it, are checked through the analysis, and they drop their own NaN-inversion case. So the analysis errors probably need to include a case that reaches that failure; I should confirm one does. The statistics test itself has to keep comparing every non-skipped voxel against the double fits, with the same tolerances.